Fonts are cached in a process-wide static map inside the font code, and the font library is a global singleton. As a result, a font opened by one runtime, or by one test, outlives it and leaks into the next, and nothing owns that cache. Fonts should instead be owned by whatever owns the runtime's lifetime, while equal requests at the same DPI still share one font. The font tests need to keep working once the static Font::Open is gone.

Today Font::Open checks the size and weight, fetches FontLibrary::Instance(), and looks the request up in a static map keyed by face, points, weight, the three style flags and the DPI. It only matches and loads a face when the key misses. That hidden global means a font's lifetime is tied to program exit, not to the runtime. It also makes test isolation awkward. The plan elsewhere moves sharing out of Font: Open becomes a plain factory that takes a shared FontLibrary, and a Fonts object that the runtime context owns does the caching.

This test file calls Font::Open directly, so it has to go through a Fonts instance now. I don't need a whole Context here, because these tests only exercise fonts. I'll keep one function-local static Fonts that every test in the file shares. The test that checks equal requests yield the same font still needs sharing, and a static gives it that. It also means the library is opened once rather than per test. The out-of-range checks (zero points, zero DPI, zero weight) should still come back as errors through Fonts().Open. That pins down that Fonts passes the validation through and doesn't cache or hide the failures. OpenOrFail keeps its behaviour and only changes where it opens from.